Each screen builder draws its own fake chrome: a 140-point "Music.NavigationBar" with the large title and a hairline, a five-item UITabBar at the bottom, and hand-drawn back buttons on album pages. Connect even fakes a plain UINavigationBar. The screens should contain only page content. The large title should sit below the navigation bar area, inside a title section header that carries the bar background view the title scrolls under. This matters because the view hierarchies should match the app's real structure, with no duplicate or invented bars.

Today `navigationBar` makes a "Music.NavigationBar" instance of UINavigationBar 140 points tall at the top of the view. It turns on large titles and puts a "Music.NavigationBarBackgroundView" inside. It draws the 34-point bold title at y 90 and adds a #C7C7CC hairline at 139.5. `tabBar` builds a UITabBar at y 729 with five UITabBarItems, a selected index and a pink tint. `backButton` draws a template chevron and a "Library" label into a bar. Most builders call some of these, so each of those screens owns bars that belong to the surrounding navigation and tab controllers. Those controllers probably already supply the real bars, and I still need to confirm that they do.

I'll replace all three helpers with one, `largeTitle(page, title)`. It makes a "Music.TitleSectionHeaderView" (a UIView) at {0, 88} with size 375×52. Inside it go a NavigationBarBackgroundView of the same size and the title label at {16, 2}, still 343×41, 34-point bold, black. The header ends at y 140, which is where most screens' content already starts, so nothing below it has to move. I'm keeping the background view in the header rather than dropping it, because that is the layer the large title scrolls under. I'm not trying to keep a slimmer UINavigationBar subclass per screen. Any bar the page draws itself would still sit in the wrong place in the hierarchy.

At the call sites, every titled `navigationBar(view, X)` becomes `largeTitle(view, X)`, and every `tabBar` call is deleted, including the ones passing indices 1 to 3. The album and missing-artwork pages lose their bar-plus-back-button pair with no title to replace it. Connect loses its hand-made UINavigationBar and keeps its scroll view starting at 88. `buildAlert` should stop building the Library screen under its dim layer, since the presenting screen probably supplies that content. Onboarding still needs a white background set explicitly. The header comments must drop the chrome description and describe `largeTitle`. They also need a standalone comment for `table`, which used to share the removed sentence.

Tests should pin down three things. No screen's hierarchy contains a UITabBar or a UINavigationBar. Titled screens have a TitleSectionHeaderView at y 88 and 52 high, with the background view and the title label inside it. Pushed album pages show no back-button label.